The search dialog's on-screen keyboard code keeps its own copy of the keyboard picture's layout: the key letters, the key count, the picture and key sizes, keys per row and where the space bar sits. The tool that draws the picture has these too, so the two can drift apart and taps land on the wrong key. There should be one definition that both use.

Right now this file hard-codes everything about the keyboard picture. It has the letters string, a separate KeyboardKeys of 27, a 154 by 95 picture, 17 by 25 keys, nine keys per row, and the space bar on row 3 across columns 2 to 6. The hit test depends on all of these. The picture comes from a generator that has its own copy of the layout, and nothing ties the two copies together. This is part of a wider cleanup: the other dialog and command headers are dropping their local resource numbers, such as SearchResource, IDC_SEARCH_TEXT and the command numbers, in favour of resources/ResourceIds.h. The generator shares that header, so I'll use its KEYBOARD_* macros here.

I'll compute KeyboardKeys from sizeof KeyboardLetters minus one, so the count can't disagree with the string. That only works if KEYBOARD_LETTERS expands to a plain string literal, since the constexpr char array is initialised from it. The minus one drops the terminator. PictureX and PictureY are in dialog units and depend on this dialog's template, so they stay local, and SpaceRow stays 3 here too. I'll keep the typed constexpr names as aliases, so the rest of the file doesn't change. A test should check that a tap at each key's corners still maps to that key, that the whole space-bar span maps to space, and that the key count still matches the letters string.